Names, screen names and profile fields that come from the network go straight onto the screen. If a name carries invisible text-direction control characters, it can reorder or garble the text around it. In the profile header "Name (@screen)" the handle can appear flipped or swallowed, and the tab title, drawer counts and website title are exposed the same way. Every place that displays such a name or field should render it neutrally so it cannot disturb nearby text. The exact screen names and URLs used for requests and links must stay untouched.

Right now the tab content view puts raw JSON text into labels. setTab shows the account name as is. setInformation formats "%1 (@%2)" from the user's name and screen name and gives the raw screen name to MXPlainText::toolTip. It also fills the drawer fields and the website title straight from jsonText. setFBInformation shows the row's name unchanged. One list controller already strips direction controls from a profile name with withoutDirectionControls, but it does so only there, and the fallback user ID is not cleaned. So the problem is inconsistent handling of display text rather than one bad call site.

I want two display helpers in MXPlainText: shownName for a person's name and shownField for other free text. Every view then routes displayed strings through them: this view, the list rows, repost and reply lines, notification titles and bodies, birthdays, events and invites. Scattering ad-hoc stripping instead would keep drifting. The key rule is to clean only what is displayed. The screen name passed to URLs, replies and Author's first member stays whole, and m_website->setURL keeps the raw url while only its title is cleaned. In setInformation I compute the cleaned screen name once and use it for both the header and the tooltip. In setTab the "Loading" fallback for an empty account still applies, and only a non-empty account is cleaned.

A test should give setInformation a name containing a right-to-left override and check two things. The header text must keep "(@handle)" intact and in order, and the website URL must still equal the input while the title is cleaned. The same input should also appear cleaned in a notification title and in a list row that falls back to the user ID.